For MP3s without a LAME/Xing tag, time-based cuts and splits put boundaries 529 samples later than players show them. The tool assumes the clock starts after the decoder's delay, but untagged streams actually play every decoded sample. Cuts should land at the instants players display.

Today the tool assumes that a stream whose tag declares no delay starts its clock after the decoder's 529 samples. So in this test, `split --every 5s` on the untagged take.mp3 expects 5 s in frame 191 (191.9) and 10 s in frame 383 (383.3), giving pieces of 191 and 192 frames. Players without a tag start at the decoder's first sample, so the split point drifts by kDecoderDelay. Once the time-to-sample mapping starts at the decoder's first sample for undeclared streams, 5 s falls in frame 191 (191.4) and 10 s in frame 382 (382.8). The pieces become 191, 191 and total − 382 frames, and they still concatenate byte-for-byte to the input.

I don't want to fake a delay by trimming, because the decoder's first samples can't be reproduced by any copied piece. The gapless tests therefore stop erasing the delay from the reference. Instead, joined pieces should equal the whole from kDecoderDelay onward, and a cut from the start should begin at sample 529. A middle cut such as @1s-2s should land exactly on 44100–88200.